In the ReceiptLog test CsvOpensBackWithItsChineseAndCommas, the expected-row assertion is wrapped differently from how the project's formatter lays it out, so a format check or auto-format run keeps flagging or rewriting it. The test should match the house style, with no change to what it asserts.

The test reads the exported CSV back with readCsv after dropping the first three bytes (probably the UTF-8 byte order mark). It checks that the second row equals a list of thirteen fields, including the apostrophe-prefixed idNumber, "'-1+2" and "'@SUM(A1)". Right now the first argument of EXPECT_EQ sits alone on its line and the QStringList starts on the next line. That is probably not what the configured formatter produces, which leaves needless diff noise every time someone runs it.

I'll put rows[1] and the start of the QStringList on the same line as EXPECT_EQ and line the continuation rows up just after the opening brace. The values and their order stay exactly the same, so the test still checks the same escaping and the same Chinese fields. Nothing else needs to change. The one thing to confirm is that the formatter leaves the new layout alone and that the test still passes.